Every end-to-end test where Sara logs in repeats the same boilerplate. Each one builds a test environment, a local bank session and a driver. Each has a SetUp that checks the bank is running, launches the app and logs Sara in. Many also define their own `text()` helper and spell out "tap the localized title, then wait a second plus the push transition" every time they open a menu tile. I want that shared so each test reads as just its scenario. The tests must keep doing exactly what they do now.

Right now OtherServicesEndToEndTest derives straight from ::testing::Test. It owns its own env, bank and driver members. Its SetUp asserts bank.isRunning() and reports bank.failure(), then runs sara::launch and sara::logIn under ASSERT_NO_FATAL_FAILURE. It has a file-local text() wrapper around BKLocalizedString. To reach the exchange screen, the test taps two localized titles and advances 1.0 plus platform::kPushTransitionDuration after each tap. The erase-server-data, cheque book, cheque amount, insurance and deactivation tests carry the same fixture body almost word for word. That duplication is the whole problem.

I'll move the three members and that SetUp into a common fixture, SaraLoggedInTest, in tests/e2e/SaraLoggedInTest.h. It will also have a protected openTile(key) that localizes the key, taps it and advances by the same amount. Each test fixture then derives from it and keeps only its own helpers, here answer(). An inheritance fixture fits gtest better than a header of free functions. The members have to be reachable by name as env, bank and driver so the existing bodies compile unchanged, and the member order must still construct env before driver. I'm not sure any test still uses a bare text() call. It would be safer to check, or to keep a protected text() in the base. Every file that included SaraOnThisDevice.h switches to the new header. The new header probably pulls that one in itself.

Nothing new needs a dedicated test. The proof is that all the converted suites still pass. In particular, the navigation stack after two openTile calls must still be BKMainViewController, BKOtherServiceViewController, BKExchangeViewController. That shows the timing wait matches the old advance.